File-type monitoring on Linux watches a whole drive by placing one inotify watch on every folder. On a large drive that uses up a big share of the user's inotify watches, and when the drives do not fit the budget, file-type monitoring is not available at all. Where the process may use fanotify (it needs CAP_SYS_ADMIN), a drive should be watched with fanotify instead, so the folder count stops mattering. Both kinds of drive watch must behave the same for reporting, and the tests should cover both kinds.

Today a drive watch in the FTB monitor is one inotify watch per folder, made through `watcher().add(root, true, otherVolumes)` in `setUpDriveWatches`. Any other lettered volume mounted below the drive is left to its own drive watch. All drives have to fit into a share of `max_user_watches`, half by default. If they do not fit, file-type monitoring stays off and the item watches stay as they were. The cost is what hurts: a deep drive costs thousands of watches. A single fanotify group per drive avoids that, but it needs CAP_SYS_ADMIN and kernel support, so inotify has to stay as the fallback.

I am giving the monitor a drive-watch form: Automatic by default, with Inotify and Fanotify able to force one. The form is read under the monitor lock next to the budget and passed to a drive-specific `addDrive` on the watcher. The watcher picks the mechanism, and the monitor keeps its flow. The form could instead be a global switch inside the watcher. I keep it as a per-monitor setting because tests then need no process-wide state, and the setting only applies at the next start of file-type monitoring, like the budget share.

The tests use the `FileTypeMonitoring` fixture. I am turning it into a parameterised suite over the two forms. The fanotify variant skips when `platform::fanotifyAvailable()` is false, because CI usually lacks CAP_SYS_ADMIN. A skip is better than a failure there. Each existing scenario but the budget one must hold under both forms. That covers matching files anywhere on a drive, item watches giving way to the drive watches and coming back, a nested volume being watched only as its own drive, and an overflow reporting the items on a drive.

I want the tests to pin down more than before. The first test should check through `fanotifyDriveCount()` that the fanotify form really holds two drive groups, one each for C and D. It should check that the inotify form holds none, so a silent fallback cannot pass. Fanotify marks a whole filesystem or mount, not a tree, so the fanotify path probably has to filter events by path. Two cases need checking. A write outside the drives must not be reported. A directory tree renamed from outside onto a drive must be seen in full, its inner files included. Inotify needs that too, because a moved-in folder needs new watches that its earlier files never triggered. So a file under `outside/`, plus a tree moved into `d/tree` whose `inner/y.jpg` must appear, makes a good shared check.

The budget test only makes sense for inotify, because fanotify spends no inotify watches. I am moving it to a subclass, `InotifyDriveWatches`, instantiated with the Inotify value only. Leaving it parameterised would make the fanotify run fail, since drive watches that ignore the budget are correct there.

The rest of the work is outside this test file. The watcher needs `addDrive`, the fanotify group with its path filtering and handling of other volumes, `fanotifyDriveCount`, and the platform helpers `DriveWatchForm` and `fanotifyAvailable`. Overflow injection probably has to reach fanotify groups too, and that needs a check. The header comment should say that only inotify drive watches are bound by the budget.